Two teacher rule settings are kept in the side table of evaluator parameters even though the loaded model already carries them. These are the car-share partner and the "non-standard hours" request for constraint 41, together with its school-wide day mask. The same information therefore lives in two places, and the evaluators read the copy that loading never fills in. Constraints 41 and car-share should work from the model's own teacher and school records, and the side table should hold only the parameters the model does not carry.

Right now TeacherRuleParams holds carshare_partner (default -1) and nonstandard_hours, and SchoolRuleParams holds nonstandard_day_mask with bit d per day. The car-share evaluator reads its partner from g_teacher_rule_params. The non-standard-hours evaluator takes its mask and its per-teacher flag from the params. The model's teacher record, however, already has carshare_partner, carshare_name and nonstandard_timing, and the school record has nonstandard_timing_days. So these three params fields are duplicates and should go. The header comment should stop listing the car-share companion and should say that the partner and the non-standard hours come with the model. The reset invariant covers only what is left.

In car_share I take self.carshare_partner and also require a non-empty carshare_name. An unnamed partner then counts as "none", which matters because the model has no -1 default of its own. The guards for an invalid partner and a self-partner stay. nonstandard_hours should read g_eng_school.nonstandard_timing_days and g_eng_teachers[t].nonstandard_timing.

The randomiser and the hand-built tests have to write the model fields, and tests that set a partner also need a name set. I'd keep the existing tests: the driver and tolerance cases for car-share, and the overlap case for non-standard hours. They should pin down that the results are unchanged when the values come from the model. A partner without a name should give no count.